The lambda that supplies `.windowStateFile` in `main` is laid out differently from what the project's formatter probably produces. A formatting check over this file would then flag it, and any later edit here would carry unrelated whitespace noise. The layout should match the formatter, with behaviour unchanged.

Today the lambda for the `.windowStateFile` designated initializer opens on the same line as the field name. It calls `ravolin::prepareUserFolder` with the `XDG_CONFIG_HOME` and `HOME` environment values. If `folder.ok()`, it returns `folder.path + "/window.ini"`; otherwise it returns an empty string. The comment says the folder is only made when a size is kept or looked for. None of that logic needs to change. Only the layout is off: the formatter probably wants the lambda to start on its own line after `=`, with its body indented one step deeper.

I will re-indent the block so it matches that output and leave every token as it is. I could wrap the block in formatter-off comments instead. That would only hide the mismatch and leave an odd exception in the file, so I am not doing it. Other files may need the same treatment, which still needs a look. No new test is called for. The program should build exactly as before, and running the formatter on the file afterwards should leave it untouched.